When the provider replaces the Microsoft refresh token during a check and the program shuts down before its window has handled the new token, the replacement is lost. The file keeps the old token, which the provider may already have invalidated, so the next start fails to sign in. The rotated token needs to be on disk once the program has exited.

Today the checker thread hands a rotated refresh token to the window, and the window stores it. NotifierApp's destructor only calls checker.requestStop() and counts on the checker's own destructor to wait for the thread. If the app goes away between the provider rotating the token and the window taking its message, nothing writes the token, and the token left on disk may no longer be accepted. My fix is to wait for the thread to exit in the destructor itself and then store whatever rotated token is still waiting. I do it after the join so nothing can race with the final write.

There is an edge case. keepRotatedRefreshToken could then overwrite a newer sign-in or set of tokens that the window stored after the cycle began. So it should return early when signInVersion differs from cycleSignInVersion or when pendingTokens is not None. For the test, I extend the existing in-process loop to a third run that uses working protection. It polls with pollUntil until the checker snapshot shows a total of 1, resets the app, and then checks that the stored refreshtoken decrypts to "r2". That run breaks out before the usual status assertions, because the window never shows them.